The Reed-Solomon corrector handles only errors at unknown places, and each one costs two check codewords. Often the decoder already knows which codewords are unreliable, for example those under a logo. Correction should use those known places, so a block can mend e erasures plus t errors while 2t + e stays within the check count. When correction fails, the block should be left exactly as it was read, not half mended.

Today correctErrors takes the syndromes, runs Berlekamp-Massey from the locator 1, finds roots with a Chien search and fixes values with Forney. It has no way to be told which codewords are suspect, so every bad codeword costs two check codewords. Its header also admits that a failed call leaves the block half mended. I plan to add correctErrata, which takes the erased indices, sorts them and drops duplicates. It rejects indices outside the block and rejects a call with more erasures than checks. It builds the erasure locator Gamma as the product of (1 - X_j x) with X_j = a^(n-1-k). It seeds Berlekamp-Massey with Gamma, starts k at the erasure count, and shifts the length test and length update by that count. correctErrors then becomes correctErrata with no erasures. I prefer this to writing a separate erasure-only path because it keeps one Chien/Forney tail for both cases.

I also want the inputs checked: checks must be at least 1 and below the block size, and maxErrors must not be negative. On failure the block must stay as it was read. The tests should pin down 2t + e == c passing and one more failing, erasures at the front, back, both ends and scattered, and erased codewords that were in fact read right. They should also cover a fit that is refused only because it needs more errors than allowed, and a long block.